The order detail page draws its thin grey separator lines in two different ways. The rows built when the page loads name the separator picture by a hand-typed string, "gray_ horizontal_split", which contains an odd space. The lines added later, when the page is filled in, use the shared separator picture constant. Because of this the hairlines on one page may not match, and a change to the separator picture would only reach some of them. Every separator on the order detail page should be drawn the same way, with the same picture.

Right now each of the controller's two source files has its own helper that adds a one-point ImageView across the holder. In the loadView file, `separator` sits in an anonymous namespace and takes its image from the literal "gray_ horizontal_split". In the filling file, `addSeparator` sits in a file-local spot and uses `kSeparatorPicture`. Apart from the image name the two bodies are the same: the frame is {0, top, widthS(holder), 1}, and the view is added to the holder. I can't be sure the literal and the constant name the same asset, given the stray space, so the page's rows may well show two different lines. At best the same knowledge is kept in two places.

I'll keep a single helper. Since both files implement OrderDetailViewController, the simplest home is a private static member, `addSeparator`, declared in the class and defined once in the filling file next to the code that uses it most. It's static because it touches no instance state. I could instead move it to a shared internal header as a free function, but that would open it to other code for no real gain. The four loadView call sites, for the order, merchant, income and remark rows, switch to the member, and the anonymous-namespace copy goes away. While I'm in the filling file's includes I'll also put ReturnBar.h back in sorted order.

One edge to watch: the line's width comes from widthS(holder) at the moment of the call, so each holder must already have its final width when the separator is added. In loadView the blocks probably get their width from the block helper, but I should check. For a test, I want the separators in the loadView rows to use the same image name as the ones added while filling the page, each spanning its holder's width at the given top with height 1.